The editor's main window takes input at the wrong times. It re-enables itself every turn unless a New or Open is pending. So while the settings dialog, or a plain Save dialog, is up, the author can still edit the map, and the dialog ends up acting on a mission that changed under it. Mouse edits also land in the wrong place. A press is applied wherever the pointer happens to be at the next turn, so a quick flick paints the wrong cell, or nothing at all if the pointer has already left the canvas. Edits should start on the cell the button went down on.

Right now `turn()` calls `setEnabled(!m_model.replacementPending())` after letting events run. `replacementPending()` only covers `NewPending`, `OpenAfterSave` and `OpenPending`. Any other dialog is ignored, so the window comes back on at the next turn. The settings dialog is also brought up straight through `formConfig.bringUp()` without disabling the editor first. The real rule I want is simpler: the window takes input exactly while none of its dialogs is up. I'll give FormMain a `DialogUp` hook. The file-dialogs owner fills it from the visibility of the save, settings and open dialogs. A `followDialogs()` method applies the hook, and `turn()` calls it.

The same rule should apply when a dialog closes. `MainWindowLink::setEditorEnabled(true)` should go through `followDialogs()`, so the window stays off if another dialog is still up. That makes the model flags redundant. `OpenPending` and `replacementPending()` can go, along with their setting and clearing in `showLoad` and `FormLoad::Form_Unload`. Settings then opens through a new `ConfigButton_Click` that disables the editor first. One thing I need to check is whether a closing dialog still reports `visible()` inside its own unload handler. If it does, the window stays off until the next turn's `followDialogs()`, which is acceptable but worth confirming.

For the mouse, `editByMouse` currently reads `pointerCell()` only at turn time. If the pointer has left the canvas by then, `onShownCell` is false and the press is lost. I'll record the clamped cell in `AreaVisivel_MouseDown` when the pointer is on a shown cell. The next edit consumes it with `std::exchange`, and it counts as long as a button is still held, even when the pointer is off the canvas. In map mode I paint the pressed cell. If the pointer is now on another shown cell, I continue the stroke there with `paintTo`. If the pointer is off the canvas, I reset `m_lastPainted` so no line is drawn across. The other modes simply use the pressed cell.

Tests should cover these cases. A press on A followed by a move to B before the turn paints from A through B. A press followed by leaving the canvas paints only A. A press that started off-canvas records nothing. A turn with the settings or a plain save dialog up leaves the window disabled, and closing one dialog while another is up keeps it disabled.